The options dialog builds its web links by hand. Its help button, its "create a language" help link in the report dialog, and its language-packs link each join a relative path string to a product page. The help button also opens the browser itself. The about dialog does the same with its user-guide link. The pages the program points to should be named in one place and opened in one way, so that a moved page needs one edit and every dialog follows. The options dialog should keep sending users to the same three destinations.

Right now OptionsDialog calls product_page in three spots, each time with a literal path: "user_guide/create_language.html" for the report dialog's help URL, "language_packs.html" for the language link, and "user_guide/configuration.html" for the help button. The help button hands the result straight to QDesktopServices::openUrl. The problem is that each dialog restates paths and opening logic of its own. The about dialog hardcodes its own path and link name in the same way, so a site reorganisation means a hunt through the GUI.

I'll switch to the shared web_pages header, which exposes named pages through web_page, a URL lookup web_page_url and a web_page-based opener open_web_page. In this file, web_page_url replaces the two product_page URL calls, and open_web_page replaces the help button's openUrl. I won't keep product_page and just centralise the strings there, because an enum lets the compiler catch a misspelt page where a free-form path would not. With the opener gone from this file, the QDesktopServices include goes too. The language link still needs FullyEncoded, and the link text is still HTML-escaped, because it lands inside an anchor tag. The report dialog's help URL stays a plain string.

The about dialog moves to web_page::home and web_site_name in the same step, and its test now compares against web_page_url rather than a path fragment. I should check whether product_page still has callers before retiring it. A test for this file could confirm that the language link's href equals the encoded URL for web_page::language_packs.